When a line begins with a byte order mark and is split into pieces, the piece texts come out shifted. The first piece's text includes the mark and the end of the text is lost. Each piece's text should cover exactly its own share of the line's text, without the mark.

Right now linePieces cuts each line's raw bytes into chunks of maxPiece, or one whole-line chunk when maxPiece is zero. It gives each chunk the text starting at the same offset `at`, cut to whatever is left of line.text.size(). That only works if line.text starts at offset zero of line.raw. When splitLines leaves a byte order mark inside raw but outside text, the text really starts at a later offset. The current code then counts the mark's bytes as text and drops the same number of bytes from the end of the real text.

I'll get the text's real start from the pointer difference between line.text.data() and line.raw.data(). Since text is probably a view into raw, that difference is a valid offset. Then I clamp each chunk's [at, at+size) range to [textFrom, textTo). A chunk that lies entirely inside the mark, or entirely inside the line terminator, gets empty text. Tests should cover a line with a mark split into pieces smaller than the mark, into larger pieces, and with maxPiece zero. They should also check that a line without a mark behaves as before.